Bringing a WireGuard interface up or down hides real failures. When creating the interface fails for a reason other than it already existing, such as missing wireguard support or no permission, the error is dropped and only a vaguer one from `wg` shows up later. Teardown returns nothing and only logs a warning, so a failed removal looks like success to the caller. Both should report their real errors, and an interface that is already gone should still count as success on `down`.

Right now `interface_up` throws away the result of `ip link add ... type wireguard`, on the assumption that the interface may already exist after a restart without `down`. That assumption also swallows every other failure, so the user sees a confusing error from the key and port step instead of the real cause. I keep the tolerance narrow. If the add fails and the stderr does not mention "file exists", I return that error. Otherwise I go on as before. `interface_down` returns `awaitable<void>` and only warns when removal fails. I change it to return `CmdResult<void>`. The only failure it treats as success is ip saying the device cannot be found or does not exist, and I check that `kind == CommandError::Kind::Command` first. That way a spawn failure, such as `ip` missing, is never read as "already gone" just because of how it matches on text. Everything else goes back to the caller.

The signature change means every caller of `interface_down` needs a look. The command-line tool now passes the result to `report` rather than returning 0. Any daemon code that calls it probably needs to decide whether a failed teardown should stop it or just be logged. Tests should cover these cases: up continues when the add fails with "File exists" (matching regardless of case, if `stderr_mentions` works that way) and stops on another stderr. Down succeeds on "Cannot find device" and fails on a spawn error and on any other command failure.